Bypassing the plugin while drums are sounding cuts them off with a click, and the voices are left frozen. When the bypass ends they pick up where they stopped, so stale hits come back out of nowhere. Bypass should end whatever is sounding with a short fade and leave nothing to resume. Separately, while the sequencer drives a block its events are copied into the host's MIDI buffer, which may make that buffer grow and allocate on the audio thread. Sequencer playback must not allocate there.

Today processBlock clears the host's MidiBuffer whenever the sequencer has a say in the block (it was running, is running, or left events), then copies sequencerMidi into it with addEvents. The sequencer's own buffer has reserved room, but the host's buffer does not, so that copy can reallocate on the audio thread. The bypass is just as blunt: when bypassed is true nothing is rendered. The synthesisers are never told anything, so the sound stops mid-waveform, the voices keep their state, and the hits resume on unbypass.

For the MIDI, I'll stop copying and pick a reference instead. The host buffer is still cleared when the sequencer has its say, and blockMidi refers to sequencerMidi or midi as appropriate. The probe and renderAudio read from that reference. This needs renderAudio to take a const MidiBuffer, so its declaration and definition change too.

For bypass I'll track the previous block's state in bypassedInLastBlock. On the first bypassed block every synth gets fadeOutAllVoices and bypassFadePosition starts at 0. While the fade runs, the chain still renders, but with an empty noMidi buffer so the block's notes are not started. fadeOutForBypass then ramps the output to silence over ClapVoice::fadeSeconds and empties the voices and the reverb. I keep a position rather than a one-block flag because the fade may span several small blocks. Probably fadeOutForBypass sets the position back to -1 when it finishes, and that is what ends rendering; I still need to check that. Leaving bypass resets the position to -1.

I considered rendering fades only, as the mute path does. Bypass also needs the reverb tail faded and then cleared, so the whole chain has to run. The mono branch must apply the fade to the host buffer after the copy, and it does, since the fade comes after both branches.

Tests should check three things. Bypassing mid-hit should give a decaying tail with no sample jump. Nothing should sound on unbypass until new notes arrive. Sequencer events should still reach the probe and the audio without being added to the host buffer.